When a command draws a PDF under cron or a systemd timer, Qt writes its own notices to stderr, such as a missing XDG_RUNTIME_DIR or font fallbacks. These clutter the command's error output, which should carry only forcavendas's own messages. Qt's critical and fatal errors must still reach stderr. Usage errors should also be reported in the same way as elsewhere.

In desktop builds, main hands non-desktop commands to fv::cli::runCommand together with fv::gui::commandLinePdf, so a print or report run can start Qt. Qt's default message handler then writes its warnings and debug notices straight to stderr. Under a timer those harmless notices sit next to our real "forcavendas:" lines, and whoever watches stderr cannot tell them apart. I'll install a message handler with qInstallMessageHandler just before that runCommand call. It drops everything except QtCriticalMsg and QtFatalMsg and writes those as "forcavendas: Qt: " plus the text. I place it on the command path only, so the desktop branch keeps Qt's normal output. I'm not trying to fix the environment, because the missing XDG_RUNTIME_DIR is normal under cron. This needs QString and QtGlobal included inside the FV_DESKTOP block.

Separately, the usage-error path currently prints the message and then the full usage itself. I'll hand that to fv::cli::printUsageError(std::cerr, e), probably defined next to printUsage, so the format lives in one place. A test should run a PDF command without XDG_RUNTIME_DIR and check that stderr holds no Qt notice.